Pulling an image that sends a very large stream of progress messages spends too much time on the progress display. Every decoded message rebuilds the full "Downloading …, Extracting …" line, even though the display is only updated once per piece received and only the last line matters. The daemon can send tens of thousands of messages, so this work should happen once per piece, with no visible change in what the user sees.

Today the on_object callback in PullImage calls tracker.Apply for every message. Apply records the percentage and then walks both the downloading and extracting maps to format a fresh string, which is stored in line. The piece callback then compares line with shown and calls progress.SetMessage. So the formatting runs once per message, but its result is used at most once per piece. The cost grows with the number of layers times the number of messages, which is wasteful when the daemon floods the stream. I plan to split PullTracker::Apply into Record, which only updates the maps and says whether the message offered a line, and Line, which formats the current state. Apply stays as Record followed by Line, so its contract for any other callers is unchanged.

In PullImage, a recorded flag replaces line. Line is built only when some message in the piece recorded something. That is still exact. Messages that do not record leave the maps untouched, so Line after the piece equals what Apply returned for the last message that offered a line. An empty Line is skipped, just as Apply's nullopt left the old line in place. A test should feed many messages in one piece and expect a single SetMessage carrying the final line. It should also check that completed or progress-less messages alone cause no update.